When the editor window opens maximised and the user then restores it, it comes back at the full size of the available screen area, so its frame and title bar end up off-screen. A restored window should fit inside the screen with its frame visible and be easy to move or resize.

In Form_Load I take the screen's available size and call resize(screenSize) unconditionally. When there is no size override and a screen exists, I also move the window to the available top-left and add Qt::WindowMaximized. The geometry the window manager remembers for the normal state is therefore the whole available area. The frame is added outside that area, so un-maximising leaves the title bar outside the screen. I want the normal geometry to be a rectangle at 90% of the available size, centred on the available area, and set with setGeometry before maximising. That leaves a margin for decorations. The override path, and the path with no screen, still just resize to screenSize, because tests and callers that pass m_sizeOverride expect exact sizes.

Window managers can apply a restore late. For that reason fitInsideScreen tries its setGeometry again every 250 ms until m_fitTries reaches 8. That counter needs to live in the header, and where it gets reset still needs a look. I am also widening the checkFits failure message to include the inner geometry and the window state, so that a failure shows which state the window was in. The test should pin down that after a maximise-restore cycle the frame lies within the available area, give or take the border.